The oversize-block tests are scattered and duplicated. The check that host blocks four times the prepared size render exactly like prepared-sized blocks is written out by hand in the main oversize-blocks test. A second copy, for the finishing stage and its legacy switch, sits among the processor latency tests. Each copy checks only for allocations and not for the full set of real-time guarantees, and its failure messages carry the context differently. I want both scenarios kept together, checked the same way, including the real-time checks the other processor tests now use, and reporting sample rate and block size when they fail.

The oversize-blocks test renders a script twice with renderFresh. The first run uses prepared-sized host blocks of 512. The second uses blocks of 4 × 512. It then checks that allocationsAfterWarmUp is zero, that the reference RMS is above 1e-3, and that every left and right sample matches exactly. The legacy-switch test in the latency file repeats the same steps at 44100 and 96000 Hz with a prepared block of 128 and an RMS floor of 1e-2. It puts the sample rate into each sample comparison's message. The two copies differ only in their parameters. The latency file is also the wrong home for an oversize-block scenario.

I'll pull the shared steps into a file-local helper in an anonymous namespace. It takes the script, sample count, sample rate, prepared block size and minimum RMS. The helper always sets sampleRate explicitly, so the first test now passes 48000.0 itself instead of relying on the RenderOptions default. I'll check that the default really is 48 kHz, or the reference output of that test could shift. The helper always uses four times the prepared size for the oversized run, which matches both existing cases. I see no need to make the factor a parameter yet.

For the real-time checks I'll call expectRealTimeSafe on the oversized output instead of testing allocationsAfterWarmUp directly, as the ProcessorFrame and EffectSceneProcessor tests now do. That probably also covers finite samples. I'll call it only on the sliced run, since that is the path under test. Context goes in a SCOPED_TRACE giving the sample rate and prepared block, so each comparison only has to name the sample index. This matters in the sample-rate loop, where a bare index would not say which pass failed. The sample comparisons stay as ASSERT_EQ. The first mismatch then ends the helper early instead of flooding the output, and the loop goes on to the next sample rate.

The moved test keeps its script: eight staggered notes, legacy switched on at 4096 and off at 8192, and a note-off at 10000. With 512-sample host blocks, both switch points fall on host block boundaries, so each switch lands inside a sliced block. The comment should say so. The test should still fail if slicing changes even one sample when the finishing stage switches modes mid-block. It should also fail if the sliced run allocates or produces a non-finite sample. The copy in the latency file has to be deleted so the test name is not defined twice.